When the store has been unavailable for a while, finished samples pile up waiting, and catching up on them is slow. Each waiting sample is stored in its own transaction, and each commit waits for a flush to the disk. The bench shows that flush costs about ten times what the sample's rows do. Waiting samples should catch up several times faster, and the screens should still stay responsive between steps. A sample the store refuses for good must not keep the samples queued next to it from being stored. Waiting lines must still settle and be announced in order.

Today StoreWaitingLines takes the first waiting line. If it is a sample, StoreWaitingSample stores that one sample through StoreFinishedSampleWithoutWaiting, and each call is its own transaction and its own commit. When bAllNow is false, the screens' events are handled after each line. A sample from an earlier run that the store already holds is just settled. A passing error leaves the line waiting and is reported once. Any other error reports the sample as refused and settles it. The cost is the commit's flush to the disk. The bench puts that at some 5 ms per sample, against about half a millisecond for the rows. A backlog of samples therefore pays the full flush cost for every one of them.

The fix is to let several samples share one commit. The store interface gets a call that stores a list of samples in one transaction, all of them or none, and raises the first failure. I group at most a fixed number of samples per commit, eight. That keeps one commit at roughly 10 ms, so stepping one commit at a time still keeps the screens responsive. Grouping the whole backlog into one commit would hold the screens far too long, so a small fixed cap is the better choice. StoreWaitingSamples(most) collects the samples with SamplesToStore. It starts from the first sample and stops at the first line that is not a sample, so a status change is never stored ahead of a sample. It also stops at a line from an earlier run that the store already holds, which leaves that line to be settled alone when it reaches the front.

Errors need care. A passing error still leaves everything waiting and reports the first line, exactly as before. A lasting refusal of a group means nothing in it was stored, and I cannot tell which sample caused it. So when the group held more than one sample, I retry with most set to one. Then the front sample is refused and settled only if it is the real culprit, and the rest go on to later groups. I am aware the single-sample retry may itself hit a passing error, which returns false as usual.

On success I take all the stored lines out of m_waiting before settling or announcing any of them. A subscriber reacting to Stored might end the session. It must not then find lines that are already in the store still waiting, or they would be stored twice. Settling happens for all of them, then Stored is announced in order, pairing each line with its StoredSample by index. On the store side, StoreOnce has to take a list with one transaction around StoreRows for each sample. The single-sample path then wraps its sample in a list. The header comments and the bench's grouped run follow from this.

Tests should pin down several things. A backlog of samples is stored in groups of at most eight. A status line in the middle breaks a group. An earlier-run sample that the store already holds is settled and not stored again. A sample refused for good among others is refused alone while its neighbours are stored. A passing error leaves the whole queue waiting. A subscriber that ends the session on the first announcement finds none of the group still waiting.